Writing or checking extension files fails when the data folder sits under a path with non-ASCII characters, such as a Windows profile for a user named "Şükrü Gökhan". The files are opened by a narrow path string, which Windows reads in the ANSI code page, so most user names cannot be represented. Extension files should be written, and recognised as already current, whatever characters the folder names contain.

Right now `holds` checks `is_regular_file` and `file_size`, then opens `target.string().c_str()` with `fopen`. It reads one byte more than expected so that a longer file is caught. `write_whole` creates the parent folders, then opens with `fopen("wb")` and reports `errno` text. Both go through `path::string()`, and on Windows that conversion is the cause: a UTF-16 profile path pushed into the ANSI code page either fails to open or names a different file.

I could switch to `_wfopen` or the `fs::path` overloads of the streams here. But the file_io header now says every file the program opens goes through it or private_files.h, which name files on Windows by their UTF-16 paths only. So I'll call its helpers instead of keeping a third copy of the open, read and write logic. `read_regular_file_capped(target, bytes.size())` covers the regular-file check and the size cap in one call, so a file larger than `bytes` is probably rejected before it is read whole, and a smaller one simply compares unequal. `write_whole_file` truncates or creates the file, but it needs the parent folder to exist. `write_whole` already creates that folder first, so this part stays as it is.

The `<cerrno>` and `<cstdio>` includes go away. Error text will now come from `write_whole_file` rather than from `errno`, so log wording may change. Exact matching needs care at the cap boundary: a file of exactly `bytes.size()` must count as current, and an empty expected content must work too. A test should write extension files into a folder with a Turkish name and confirm that rewriting the same content is detected as unchanged.